Every test fixture makes its own scratch folder under /tmp with mkdtemp, removes it by hand in TearDown, and repeats the same code that writes a scrambled preset file. The preset test fixture does this too. I want that duplication gone so that each fixture gets a temporary folder that cleans itself up and writes presets the same way as the others.

Today the PresetFile fixture builds "/tmp/odoline-preset-XXXXXX" with mkdtemp in SetUp and sets dir and file. TearDown removes the folder with fs::remove_all. WritePreset fills a TPresetStore with Scrambling set to true, stores the lines and asserts that Save succeeds. The core, GUI, setup and history fixtures each repeat close variants of the same steps, so any fix to cleanup or preset writing has to be made in every copy. I am moving both jobs into shared test support: an RAII TTempDir that removes its folder when it is destroyed, and a test::WritePreset helper that takes the data folder with a trailing slash plus the lines.

In this fixture the temporary directory becomes a const member, and dir and file are initialised from tmp.Path() in the member initialisers. That only works if tmp is declared before them, because members are initialised in declaration order. With that in place SetUp and TearDown can go entirely. WritePreset passes dir plus "/", because the helper appends the preset file name. I still need to check that it appends PresetFileName and that this matches "OdolinePreset.prs", or Load will read a different path. The existing tests should pass without changes and serve as the check.